When a snapshot fails because VBoxManage exits non-zero, the error only says the child process did not exit correctly. It gives no exit code and none of VirtualBox's own explanation, such as the snapshot depth limit being exceeded. A failed `list vms` run likewise needs to be reported with its exit code and output. That way users can see why VirtualBox refused.

Right now JudgeSnapshotRun returns a bare sentence when exitCode is non-zero. The output is dropped, even when VBoxManage printed the real reason, e.g. "Cannot take another snapshot … maximum snapshot depth limit". The no-progress branch builds its "VBoxManage output :" suffix by hand. I want one shared formatting for this, in a FailureDetail header with WithOutput and WithExitCodeAndOutput. Then the snapshot path and a new JudgeListVmsRun produce the same layout: the message, a blank line, "Exit code : N", then "VBoxManage output :" and the output. The no-progress text has to stay exactly as it is today. The exit-code check still comes first, so a non-zero exit fails even after the progress text. JudgeListVmsRun only judges the exit code, because the parsing stays in ParseVmNames. The list-vms caller probably still needs to be pointed at it.

Tests should fix the exact strings. They should cover negative codes such as -1, larger ones such as 137, and empty output, which still ends in the output header. The depth-limit text should appear verbatim. Exit code 0 for list vms should yield nothing, whatever the output.